On the chapter-practice page, the "已做 …题，还剩 … 题" progress line does not reach 0 once everything in a chapter has been practised. The count includes every answerable question row. That takes in the sub-questions of cases and the operation type's rows, which practice may not offer as single questions. It leaves out case stems, which practice answers as a whole.

The numbers should count exactly what practice answers. They should refresh right after a practice run. The page should come back with no chapter chosen.

Today showProgress builds two statements with QuestionCountSql and UnansweredCountSql. Both count every kjks_tigan row with an answer, and the second also requires YDCS = "0". That counts each sub-question of a case, but practice answers a case once, by its stem in zongtigan. So "还剩" keeps counting sub-questions that never get marked, and it never reaches 0.

I'll count by type instead. Single, multiple and judgement always count. The operation type's rows count only when the profile's fourth type is not practised as case stems. When it is, I'll add the unanswered or total stems from zongtigan. ProgressCountSql and StemProgressCountSql take the unansweredOnly flag, so a single lambda in showProgress can sum the two tables for both numbers. FourthKindOf on the profile's fourth typeName decides both branches, so the two cannot drift apart.

The numbers also go stale after practice. I'll remember the chapter and section last shown in m_progressChapter and m_progressSection, and recount after launchPractice inside the same Guarded block.

Enter already resets the scope choice. It should also clear the tree's selection and current item, then put the first top-level name into sLabel3, clear sLabel4 and show whole-bank progress. If the tree is empty it should return after clearing, so it never dereferences a missing top-level item.

The tests need new expected statement sequences: kjks_tigan with the type list, then zongtigan, first for all and then for unanswered, each carrying the chapter filter. The whole-bank remainder changes, because a case now counts once through its stem. A test should also cover the non-stem profile, where the operation type joins the list and no zongtigan query runs.